Building the answer statistics with a sheet filter currently writes to the shared answer table. It marks the filtered sheets' rows in the tag column and then counts only the marked rows. Two computers looking at different filters of the same questionnaire therefore have to take turns inside a transaction, and the statistics call cannot be made on a read-only database. The statistics should be computed without writing anything, and the counts should stay the same. A sheet named twice in the filter must count once, and filters far larger than one statement's worth of sheets must still work.

Today answerStatistics takes a non-const Database and opens a Transaction. markFilteredRows sets tag=0 on every row of the questionnaire whose tag is neither 0 nor null, then sets tag=1 in chunks of kSheetsPerStatement ord values. One grouped query on itemId and tts then adds " and tag=1" when a filter is present. The header comment defends the transaction by saying another computer's filter cannot slip between marking and counting. That defence only exists because the filter lives in shared state, the tag column. The real need is a filter that stays private to the caller.

I don't want to replace the marks with a giant "ord in (...)" clause on the count query. A large filter would run into parameter limits, so the chunking would come back, and each chunk would need its own grouped query whose results then get merged. Instead I'll count the answers in one read-only helper, countAnswers. It returns, for each itemId, the count of each distinct answer text among the sheets that pass the filter. It takes a const Database and the same SheetFilter, so it can probably be reused elsewhere. answerStatistics then walks that nested mapping. For every distinct answer it uppercases the text and adds the answer's count to each letter the text contains. That keeps the existing trick of spreading each distinct answer's count over its letters in one pass, so the per-letter results should match "tts like '%L%'" for every letter. Rows whose itemId is not in rowOfItem are still skipped.

The edge cases come from the filter semantics. An empty filter that is present must give all-empty cells, which is different from having no filter at all. A sheet listed twice must not be counted twice. With the old marking a duplicate was harmless, and the new counting must keep that, probably by treating the filter as a set. A filter with more sheets than fit in one statement has to give the same counts as no filter.

Other changes follow. The signature becomes const Database& in both the header and the source. The header comment should drop the tag and transaction story and say instead that nothing is written, so several computers can look at different filters at once. kSheetsPerStatement and markFilteredRows go away, and answercounts.h is included. Whether other code still reads the tag column needs a look.

In the tests, the assertions that counted tag=1 rows no longer make sense and should go. In their place, a filter of {6, 4, 6} should give the same cells as {4, 6}. The grouped-count test should grow to 1200 sheets. Beyond the unfiltered comparison against one query per letter, a filter naming every sheet from 1 to 1200 should give identical counts row by row. That pins down both the large-filter path and the equivalence of the filtered and unfiltered paths.